When the report is exported to Excel, any remarks that are longer than a cell can hold are cut off without a word. The list exports already tell the user which texts they shortened. The report export should do the same, naming each cut cell and how its text begins, before the workbook opens.

Today Excel4Click fills the grids, writes the report workbook with writeRapportXlsx, and opens it. The writer passes each remark through textForCell, which shortens text that is too long for a cell. The caller never hears that anything was shortened, so a user can lose part of their remarks without knowing. I give writeRapportXlsx an optional output list. For every cut text it adds a line with the cell reference and the first characters of the text. It fills the list only after the file has been written and moved into place, so a failed write reports nothing. The wording comes from the list exports' existing message builder, cutTextsMessage, rather than new Dutch text, so both kinds of export tell the user in the same way.

In Excel4Click I show the message, if the list is non-empty, before calling openDocument, as the list exports do. A test should write a remark longer than the limit and check three things: exactly one entry is reported, the cell read back holds the first 32767 characters, and the entry names the right cell and the start of the text followed by "...".